The setup-block code for the two Zebo logger layouts keeps its own copy of the byte positions. It appears once in the settings decoder and encoder, again in the builder that writes a new setup block, and again in the controls that read a block back for display. Min cycles, max cycles and the card size in blocks are not handled by the shared decoder/encoder at all, so those paths hard-code them separately. A fix to one copy of the map can silently miss the others. I want one authoritative layout map that covers these fields too, so that reading and writing a block cannot disagree.

Today the offsets table and its struct are private to this file. They cover seventeen fields, gain through the strong limit, with -1 for the three that layout 0 lacks. The decoder and encoder use the table, but min cycles (byte 88), max cycles (byte 92) and the 32-bit card block count (byte 75 in layout 0, 73 in layout 1) are not in it. As a result the block builder writes every byte by hand with its own literals, and the setup controls read with their own ternaries on the layout. That is three maps that can drift apart.

I'll move the offsets struct into the header and add MinCycles, MaxCycles and CardBlocks to it. I'll add matching fields to TLoggerSettings, with CardBlocks as int64_t, and expose the table through an accessor. The accessor maps any layout other than 0 to 1, the same way the decoder does. These three fields exist in both layouts, so they go outside the layout-1-only branch. Decoding uses h[] and BE32. Encoding uses put and PutBE32 with the value clamped to 0..0xFFFFFFFF, which matches the clamp the builder uses now. Once that's in place, the builder can fill a TLoggerSettings and call the encoder. It can also look up the filter, click-limit and card-block offsets from the accessor for its special bytes: the 128-for-zero codes and the three 255 bytes just before the card count. The controls can then read everything through the decoder. I'd rather expose the table than add more hand-written offsets in callers, because a single table is the whole point.

Tests should round-trip encode and decode in both layouts, including a card count above 0xFFFFFFFF, which should be clamped, and a negative one, which should become 0. They should also check that a block built for each layout is byte-identical to what the old hard-coded builder produced.